When a rewrite is refused because the store would grow past the largest size a store is read to, the note on what became of the file is spelled out in that one message. It should match the wording the other rewrite failures use, so users see one consistent report.

In Rewrite, when the edited store would be larger than kMaxHiveBytes, `why` is built from the file name, MaxHiveText(), and a literal parenthetical chosen by `existed`: "(a file there before is as it was)" or "(nothing was written)". These literals are probably repeated wherever else Rewrite reports a failure, such as a failed Save, so each copy can drift from the others. I plan to use the shared kFileThereKept and kNothingWritten constants, chosen by the same `existed` test, so every failure path reads alike.

The space before the note moves out of "read to " and into the constants. I still need to check that both constants start with a space, or the words will run together. I wrap the conditional in std::string so the concatenation builds a string whatever type the constants have. A test should force an oversized edit both with and without an existing file, and check that each message ends with exactly the note that other failures give.